A level file with a stray non-digit character in a COLLADA index list (<p>, <vcount>, <h>) makes the import library loop and allocate memory until the process is killed. The game should refuse such a file up front, with a clear message naming the element and the character.

Today loadMeshes reads the file once through xmlNestingDepthOfFile. It calls fatalError when the depth exceeds maxLevelNesting, and otherwise hands the path to the importer. Nothing looks at the text of the index lists, so a single odd byte after "<p>0 " sends the library into an endless, allocating loop. I want a second pre-check that scans each <p>, <vcount> and <h> element's text up to the next '<'. It accepts only digits and the four white-space characters and reports the first other character through printableName. The tag name must be followed by '>' or white space, so that <param> and <h1>-like names do not match. I will also guard the bounds when the tag sits at the very end of the buffer.

Rather than read the file twice, I will add levelTextProblem, which loads the file once and runs both the nesting check and the index-list scan. It returns an empty string when the file is missing or is not a regular file, so the library can report that itself. loadMeshes then needs only one check and one fatalError. The header declares both functions next to xmlNestingDepthOfFile. The fuzzer has to skip inputs the scan rejects, just as the game does. A BadData test should pin the exact message for a \xCF inserted into a <p> list and the exit status 255.